Building the quick search window reads an image, namely the picture of the search field's clear button, even if the user never opens the search. Constructing the window should read no image, so startup avoids that cost. The clear button must still appear once the search is opened.

In the CQuickSearch constructor, m_field gets setClearButtonEnabled(true) right after its placeholder is set. As I understand it, enabling the clear button makes the QLineEdit load the button's icon. That means every construction of the quick search reads that picture, even when the window is never shown. The constructor's work should stay cheap, and the image should only be read when it is actually needed.

The simplest fix is to move the call into Open(), ahead of the focus bookkeeping and Place(). I'll add a short comment saying the picture is now read at the first opening. Calling setClearButtonEnabled(true) on every Open is probably harmless, since Qt should do nothing when the value does not change. That is cheaper to write than adding a flag. A test should check two things: a freshly built CQuickSearch has isClearButtonEnabled() false on the quickSearchField, and it is true after Open().